Every record type (system, fact, computed fact value, rule, constant, trajectory, multimedia file) declares and defines two readers: one from a whole QSqlRecord and one from the current row of a query together with its column layout. The two overloads duplicate each other, and the implementation needs two separate source adapters, a tuple-returning column list per type, and a generic reader. I want each record type to have one reader that accepts either source, with callers still able to write it briefly. What each reader returns must not change.

Today every record struct in this header carries a pair of static `z` overloads. One takes a `const QSqlRecord &`. The other takes a `const QSqlQuery &` and an `UkladKolumn &`, the layout a query's first row revealed. In the implementation the two meet in `czytaj`, which is a template over the source type and receives a tuple of `Kolumna` entries. That tuple comes from a per-type `kolumnyX()` helper. The anonymous namespace holds two adapters. `Pola` reads a record by position when the name at that position matches and otherwise by name. `PolaZapytania` forwards to `UkladKolumn::wartosc`. The result is two declarations and two definitions per type, a column-list function per type, and a `std::apply` over a tuple.

All of this exists only because there are two kinds of source. I plan to replace them with one small class in the header, `PolaWiersza`. It can be constructed from a record or from a query plus layout, and it exposes `operator()(nr, nazwa)`. Each `z` then takes one `const PolaWiersza &`. `czytaj` no longer needs to be templated on the source, and it can take its `Kolumna` entries as a plain parameter pack. That lets each `z` list its columns inline, which removes the `kolumnyX()` helpers and the tuple.

I also considered keeping both overloads and having each forward to a shared body. That still leaves two declarations per type. Templating `z` on the source would push the implementation into the header. A single non-template type avoids both problems.

The constructors are deliberately non-explicit. That lets callers write `TRekFakt::z({q, u})` and `TRekFakt::z(q.record())`, so the call sites stay nearly as short as before. One edge case is lifetime. `PolaWiersza` stores pointers to the record, query and layout, not copies. With `z(q.record())`, the temporary record lives until the end of the full expression. `z` reads everything before returning, so the pointers stay valid as long as nobody keeps a `PolaWiersza` around. The layout pointer must be non-const, because `UkladKolumn::wartosc` fills the layout in on the first row. The dispatch inside `operator()` works as follows. If the query pointer is set, it asks the layout. Otherwise it uses the former `Pola` logic: take the value at position `nr` when `nr < r.count()` and the field name there matches, otherwise look the column up by name.

In `czytaj` the member type now comes straight from the pack's `T`, with `jako<T>`, instead of being deduced through `decltype`. I need to check that each `k(...)` deduces `T` exactly as the member's type, for example `std::optional<double>` and not something that decays differently. The fold expression still evaluates left to right with `nr++`, so positions still follow table order.

Every caller of the query overload has to switch to brace syntax. That covers the `wszystkie`, `czytajRekordy` and `rekordySystemu` helpers, the cached fact and rule lookups, and `TDaneReg::wczytaj`. Callers that pass a `QSqlRecord` should compile unchanged through the implicit conversion, but I still need to check them. The `wartosci()` members stay as they are.

Tests should confirm that each record type reads the same values from a record whose columns are in table order, from a record whose columns are reordered or named differently (the by-name fallback), and from a query over several rows that shares one `UkladKolumn`. Null values read into `std::optional<double>` fields must also stay empty.